The CIF dialog works out its own names for the proposed input file and the plot file, each its own way. The new energy map, fit and index commands propose files too, and all of them should give the same names for the same input, so a user sees one naming rule everywhere.

Right now cif_dialog_defaults proposes the input name by taking the CIF's file name and swapping its extension for ".inp". cif_run_options builds plot_file the same way from the input's file name, with ".ps". Each rule lives only in this file. The energy map and analysis commands now being added to the shell also need to propose an input or a plot file. If each spells out its own replace_extension, the rules will drift apart. So I am moving both rules into shared helpers, default_input_file and default_plot_file, and calling them here rather than keeping a local copy.

I need to take care with folders. The old code kept only the bare file name, and the dialog turns down any name that has a parent path. So I take .filename() of default_input_file(cif). I still need to check whether default_plot_file(input) returns just a name or a full path, because plot_file used to be a bare name. A test should pin down that a CIF such as si.cif still proposes si.inp, and that the plot file for si.inp is still si.ps, the same as before.